Sending a whole table to the unit (F6) does not handle the record on screen correctly. Today the shown record is always stored without its Update rows. Only tab 6 gets checked, and an edit the operator has not finished goes out without the Update rows that a normal save would queue. Run-time errors during a transfer are not reported the way database errors are.

If the "Transmit Updates" job starts while the operator already has the editor open, there is no clear outcome.

What is wanted: an edit in progress is saved with its Update rows before the table is sent. A record that is not being edited is checked as shown for tabs 1 to 5. Run-time errors are reported with their number and description. The job waits while an operator's editor is open.

Right now StoreCheckedRecord runs CheckRecord only for tab 6. It then stores the current record inside a CheckedSaveScope, which skips the Update rows. That is a problem for a record the operator is editing (EditMode == -1). The record reaches the file and the unit, but no "Add" rows are queued for the other sites, so they silently miss the change. Also, the encoders now read the stored row and never a pending edit, so there is no reason to force a store of an unedited record at all.

I'm replacing it with SaveBeforeTableTransmit. When an edit is pending, it calls SaveCurrentRecord, which writes the Update rows, and then sets EditMode back to 0. When nothing is being edited, it runs the record check for tabs 1 to 5 and lets tabs above 5 through. It returns false after the check's message so F6 stops. I'm also splitting the send after the check into transmitTable(tab): System Configuration goes interactively, the other tables go record by record in batch mode.

Transfer steps can throw vb::Error as well as db::Error. I'm adding ReportConfigRuntimeError, which shows the trimmed number and description in one box, alongside ReportConfigDatabaseError. That needs a forward declaration of vb::Error in the header. The StartTransmitUpdatesJob comment changes too: when an editor is already open it logs that the job waits and returns nullptr, and the registered target leaves the job due.

Tests should pin down three things. First, an F6 on an edited record queues Update rows for each site and resets EditMode. Second, a failing check on tabs 1 to 5 sends nothing. Third, starting the job with the editor already open returns nullptr and leaves the job due.